Our test files don't follow one formatting style. Some put opening braces on the same line, cram constructor initializers and lambda bodies onto one line, or pack several table rows into one line. We want them all in the project's brace-on-own-line layout, so the code reads consistently and formatting tools stop producing noisy churn.

In this demo menu test, the DemoMenu fixture constructor is one long line. It holds the initializer for console with Driver and "menu", and the body that waits for the "<Esc> Quit\r\n" prompt. The rows table in BoundedReadStoresZeroForTextAndRefusesOutOfRange squeezes five typed/result pairs onto two wrapped lines. I'll move the initializer onto its own line after the colon and put the braces on their own lines. Each row of the table gets its own line, aligned under the first.

This is a pure layout change. The strings such as "stored=0 value=42" and the order of the rows stay exactly as they are, so the test checks the same behaviour. The other test files get the same treatment for namespaces, classes, lambdas, case blocks and using-declarations, probably by running the formatter across all of them. A normal build and test run is enough to confirm nothing moved.